A one-motor request-and-wait read (status, information 02) clears the shared response queue when its request goes out. That throws away replies other readers are still waiting for, and the read can still take a stale or misattributed reply. Each such read should get the reply to its own request, and other readers' replies should be left alone.

Right now `_execute_command` calls `runtime_->request_waits().begin(command.id, ...)` with a callback that runs `clear_response_queue()`. So when the send thread begins a request-and-wait command, the whole queue is emptied and the read then scans for the first reply of the right type and motor. Replies carry only a motor and an information code, never a command id. Clearing the queue drops replies that asynchronous readers or telemetry collections were owed. It also only approximates pairing: a late reply to an earlier request still looks like ours.

Instead, I record, in write order, the replies each written information request is owed. The receive thread hands each information reply to the oldest matching entry, or queues it if that entry has no waiting read or no entry matches. In this file, the dispatcher then just calls `owed_replies().begin(command.id)`, with no callback and no clearing. The reading side drops its queue scan and `kSyncPause` and waits on the ticket instead. Edge cases are broadcast (device 255), which owes one reply per motor, a device id outside 0..255, which uses `kNoKey`, and unwaited entries expiring after `kUnwaitedLife`. Tests should pin down that a queued reply survives a sync read, and that a late reply to an abandoned request goes to the next request for that motor and kind.